The task status table test expects 143 and 137 for the two signal cases. Those are bare numbers: a reader has to do arithmetic to see they mean "128 plus the signal", which is the rule the test name promises. Write each expected status as 128 plus the named signal, so the table states the rule directly. Lay the table out like the other parameterised tables in the suite.

The TaskStatus suite checks the status reported for a child that exits or is killed. The exit cases expect the plain exit code. The signal cases expect 143 for "kill -TERM $$" and 137 for "kill -KILL $$". Those values are right for SIGTERM and SIGKILL, but nothing in the table says where they come from. I will write them as 128 + SIGTERM and 128 + SIGKILL. The expectation then mirrors the name ReportsExitCodeOr128PlusSignal, and it stays tied to the signal actually sent in the command beside it.

I am not adding a helper or changing StatusCase. The arithmetic is short enough to sit inline, and the exit-code rows stay literal, as they should. The longer entries no longer fit on the current indentation, so I will reflow the INSTANTIATE_TEST_SUITE_P call. Its arguments go on their own lines, matching the BundleTree and FacilityInitialiser instantiations being written in the same style. The name generator stays as it is, so test names do not change. I still need to check that the signal constants are visible here, probably through <csignal> or <signal.h>. The test itself should keep verifying the same five statuses.